When a private folder or file cannot be opened, created or checked, the message the user sees is in Russian, but the system's reason inside it comes straight from the C library. That reason can be in English or another language, depending on the process locale, so one sentence ends up in two languages. The same thing happens elsewhere in the application. The system's reason should read the same way everywhere, in the application's own language, so that these messages are clear to Russian-speaking users.

In this file, the failure messages for failed system calls end with systemReason(), which builds the text from errno with QString::fromLocal8Bit(std::strerror(errno)). So the wording depends on the C locale the process runs under, and it is probably English most of the time. It gets pasted into Russian sentences such as «папка «%1» не создаётся: %2». The journal writer, the run journal, the xlsx export and the workbook reader each build the same string themselves. The export code also goes to lxw_strerror, and the workbook reader to QProcess::errorString, and both of those give English text as well.

Rather than patch each call site on its own, I am giving the project one place that turns a system error into text, and having every module call it. systemReason() here becomes a thin wrapper over LastSystemErrorText(). That keeps the existing call sites in walk, OpenPrivateFolder and UntrustedFileReason unchanged. The other files switch to the same helper, or to SystemErrorText for an explicit code or a Qt error string, or to fixed wording of their own in place of lxw_strerror and QProcess::errorString. While I am in these files I also rewrap a few long statements (the openat calls, the ownedByUserAlone check and the fstat/fstatat pair) to fit the line width. They behave the same as before.

The ordering of errno reads matters. The helper must read errno before anything else can overwrite it. In UntrustedFileReason the failure text is already taken before ::close(folder), and that order has to stay. In walk, systemReason() is called right after a failing mkdirat or openat. A test should force a known errno, such as EACCES on a folder without permission or ENOTDIR on a component that is a regular file. It should then check that the message carries the helper's wording for that code, not the raw strerror text.